The matcher's scores treat a lighter, darker or lower-contrast copy of a crop as a poor match. In scan_thumbnail and refine_placement, a plain grey-level difference pulls the score down. In grey_agreement, the mean absolute difference comes out large for a copy that only differs in brightness or contrast. Scores should reward shared structure, not equal levels, and an inverted picture must still count as a mismatch.

Separately, verify_picture always runs its own nearest-neighbour search. A caller that already has the two nearest picture descriptors for each crop descriptor should be able to hand them in as neighbours.

The binding for verify_picture takes points, descriptors, sizes and settings, and always calls two_nearest, which does OpenCV's brute-force batch search. I want a keyword neighbours that defaults to None. With None, behaviour stays as it is. Otherwise the value must be a (distances, indices) pair. The ratio test only reads the two distances and the nearest index, so any exact search gives the same matches. Callers that batch or cache the search can then skip repeating it.

Handling a given pair needs care. A tuple whose length is not 2 should raise invalid_argument. Each element goes through Neighbours::ensure, and a failed conversion re-raises the Python error. Both arrays must be 2-D, with one row per crop point and exactly two columns. Otherwise ratio_matches would read past the data, since it trusts crop_points.shape(0). I switch from the structured binding to two declared Neighbours filled either by std::tie or from the tuple, so the source file needs <tuple>. The declaration and the binding both gain the argument. The docstring gets a line saying what neighbours holds.

The scoring side is the bigger change. scan_thumbnail and refine_placement currently score a spot as normalised correlation minus the RMS grey difference divided by rms_scale. Any global brightness or contrast shift therefore costs points, even though correlation is already blind to it. I replace that penalty with a bonus: structure_weight times the correlation left after a fitted plane is removed from both. This rewards detail beyond a shared gradient. The field in RefineSettings, the argument passed to best_spot, and the keyword names in both bindings all become structure_weight. The scoring itself lives in best_spot, which still needs a look to confirm it matches the new docstring. Any Python caller passing rms_scale will break on the rename and has to be updated.

In grey_agreement, the mean difference is now taken after fitting window ≈ gain · crop + offset by least squares. A lighter, darker or flatter copy then differs by nearly zero. A gain of zero or below means an inverted or unrelated picture, not a level change, so it returns infinity. I write the test as !(gain > 0) so that a NaN also lands there. A constant crop has no variance, so I take a gain of 1 and the difference reduces to how far the window strays from its mean. The Agreement comment and the binding's docstring should say this.

Tests should pin down several cases. A copy scaled by a positive gain with an offset gives a mean difference near zero, and an inverted copy gives infinity. verify_picture gives the same result with neighbours from an exact search as with None. A wrong tuple length or wrong array shapes raise. Both scan functions accept structure_weight and no longer accept rms_scale.